In the Gerber export dialog, the solder-mask offsets drift when the program works in mil. An offset the user never touches comes back a hundredth of a millimetre smaller after each session. A typed mil value is used and stored differently from what the spin box shows. The arrows step in odd fractions. The offsets should survive sessions unchanged, be stored exactly as shown, and step in clean 0.01 mm increments. The spin boxes also need to be reachable from tests by name.

The four offset spins in GerberExportDialog::build() come from a small lambda that takes only the unit value. None of them gets an object name, so a test cannot find the pads offset spin, for example, and type into it. The real fault lies elsewhere. In mil, LengthSpin reports the millimetre value rounded to units, with one shown decimal and a 0.1·3.937 step, so the value is not a whole 0.01 mm step. The settings writer then divides by kUnitsPerHundredthMm with truncation. A value like 0.2997 mm loses a hundredth on every save.

I am fixing the root causes in the places that own them. LengthSpin snaps units() to the nearest 0.01 mm step and redisplays after editing. The settings writer rounds instead of truncating. Here I only make the spins addressable: the lambda takes a name and calls setObjectName. I am reusing names like SE_LS_LA, SE_LS_SMD, SE_LS_Sonstige and SE_SMD, which sit alongside the LS_Offset_* settings keys. Looking them up by name keeps tests independent of layout order, which is more robust than walking the grid.

The tests should cover several things. Unedited offsets must stay the same across three mil sessions through an INI file. Typed values such as "12", "-3.9" and "0.1" in mil, and "-1.07" in mm, must map to the nearest step and reload showing the same value. Stepping the pads spin 300 times must move exactly 100 units each time. Negative values and exact halves need checking in the writer's rounding too.